LabChart text exports can hold several blocks, one after another, each with its own header. Today only the first block can be imported. A later block just ends the recording with a note, and the channel list gives no sample counts. Users who record several blocks in one session cannot get at anything past the first. The import should let them pick a block, with the first as the default. The catalogue should report how many samples each block holds. Asking for a block the file does not have should fail with a clear message. The note should say which block was read and which lines it spans.

Right now `ReadHeader` reads lines until the first line that is neither blank nor a header line, and leaves that line in `line` with `haveLine` set. `ReadLabChartCatalogue` stops there. It lists the channels with a sample count of 0. `DecodeLabChart` reads data lines until it meets another header line. At that point it adds a note about the first block ("N samples, up to line L") and breaks. So the rest of the file is never reachable, and nothing tells the caller how many blocks there are.

Reaching block `block` means skipping the earlier blocks and reading the header of the target block. The snag is that the only way to spot the end of a block is to read the header line that starts the next one. By then `LineReader` has already consumed it. I could give the reader a push-back or peek. It is simpler to let `ReadHeader` take a `pending` flag meaning "`line` already holds your first line". A small `SkipBlock` helper passes over data lines and returns true when it leaves a header line in `line`. Each block then gets its own header, so the channel bound check runs against the titles and interval of the chosen block. That matters if later blocks name their channels differently. If there is no data or no next header, the error reads "the file has no block N; it holds M.". An empty chosen block reports "block N holds no data lines.", while block 0 keeps the old message.

For the catalogue, I scan the rest of the file and count data lines per block. The line already in `line` counts toward the first block when `haveLine` is set. Blank lines are ignored. An `inData` flag makes a run of header lines start only one new block, and only after data has been seen. A trailing header with no data after it would leave an empty last entry, so I drop it when there is more than one block. The channel sample count becomes the first block's count. `blocks` is filled only when there are several blocks, so single-block files look the same as before. These counts are non-blank, non-header lines, so they should probably match what decoding yields, apart from lines decoding rejects.

The note has to name the block and its line span. I take `firstLine` from `reader.LineNumber()` once the target header has been read; that is the line number of the first data line. `lastLine` moves forward with each data line. The note appears when `block > 0` or when a later header was met, and it uses "sample" or "samples" as the count requires. The old "up to line" wording goes away.

Elsewhere, the declaration and its comment need the new `block` parameter. `ImportCatalogue` gains `blocks`, and `ChannelSelection` gains `block` with a default of 0. The decode dispatcher passes `selection.block`. The fuzz harness should exercise the new parameter too, for instance by taking a small block number from the input bytes. The existing refusal tests only need the extra argument.

The tests should pin down several things on the two-block sample file. The catalogue reports blocks {6, 1}. The default load still gives the six first-block samples, with a note saying block 1 covers lines 10 to 15. Requesting block 1 gives the single sample 99, with "its block 2 (1 sample, lines 19 to 19)". Requesting block 2 fails with "the file has no block 3; it holds 2.".